When the server runs headless, the command line has no way to reach it, and nothing stops a second headless server from starting on a data folder that another server already serves. The headless server should claim its data folder and serve the command line while it runs. It should refuse to start, with the reason on standard error, when another server already holds the folder.

Today HeadlessServer::start just calls core_.server().ServerStart(). Nothing on the data folder is claimed, and there is no channel that a command-line client could talk to. I want the headless server to own an AdminChannel for its lifetime. It is built from core_, with a callback that runs reload() so commands can trigger the same reread as the reload signal. It is opened before the server starts listening. If open() does not report Listening, which covers another instance owning the folder, I write channel_->error() to err_, drop the channel and return false without starting anything. The header gains a forward declaration, a unique_ptr member and an updated comment on start().

In the destructor I reset the channel first, before the screen, observer and view are unhooked from core_. That way no command arrives while the server is half torn down. Tests should pin two things: a second server on the same folder fails to start and reports the channel's error, and a reload request sent through the channel reaches reload().